Right now the help window is built at every start-up, even though many sessions never open it. Picture, info and learn are all made the first time they are used, and help should work the same way. It should appear only when the core first reports help as visible. When it does appear, it must look exactly as it would have if built early: same icon, same panel text in the current language, same help-key handling, and contents in sync with the core. Closing the application must keep working whether or not help was ever opened.

Today the constructor builds `help_` right after `main_`, gives both windows the app icon in a loop, and calls `addHelpKey(*help_)`. The header's `helpWindow()` just dereferences `help_`. `closeEverything` calls `help_->hide()` with no check, because `help_` always exists. Picture, info and learn already follow the made-on-first-use pattern under the header comment. Help is the one exception, so start-up pays for a window that may never be shown.

I'll turn `helpWindow()` into an out-of-line lazy getter, as the other windows have. On first call it creates the `HelpWindow`, copies the icon from `main_->windowIcon()`, applies the panel texts for the current `sim_->language`, attaches the help key, and calls `syncFromCore()`. That last call is needed because the window has missed every earlier sync. Help is opened from the core side, not from a menu signal, so I'll trigger it from `CoreBridge::synced`: when `sim_->help.visible` is set and `help_` is still null, build the window. The `!help_` check keeps later syncs from doing anything here. After that the window presumably follows syncs on its own, the same as it did when built early. `closeEverything` has to null-check `help_`, like the other windows.

There are a few things to check. `ApplyPanelTexts` is probably also called at start-up and on language change with `help_.get()`, which would now be null. I need to confirm it tolerates nullptr, since the new call passes nullptr for the other panels. Any other direct `help_->` uses elsewhere need the same treatment. A test should pin down four things: no help window exists after construction; one appears after a sync with help visible, carrying the icon, the right-language text and the core contents; repeated syncs don't recreate it; and closing without ever opening help doesn't crash.